Every wave device, both the fake test device and the Qt input and output devices, copies the same flag handling for preparing and unpreparing a buffer header. The goal is one shared definition, so that all devices behave identically and a fix to the rules lands everywhere at once.

Right now FakeWaveDevice, QtWaveIn and QtWaveOut each write out the same two steps. Preparing sets WHDR_PREPARED on dwFlags and returns WAVERR_NONE. Unpreparing refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. Copies like these drift apart easily. The fake device's extra rule, returning prepareResult first when it is set to something other than WAVERR_NONE, also makes it hard to see which part is shared and which is test-only.

I'll put two inline free functions next to the WaveError enum in the shared header, alongside WaveErrorText, and have each device's override call them. I'm choosing free functions over a base-class default because the fake device derives from a template Base and has its own early return. That early return stays in place ahead of the call. Behaviour should not change, so existing tests ought to keep passing. A test should confirm that prepare sets the flag, that unprepare on a queued header returns WAVERR_STILLPLAYING and leaves WHDR_PREPARED set, and that unprepare clears the flag once the header has been returned.